The patch library misbehaves when its folder holds something other than ordinary files. A FIFO, socket or device node that is named like a patch gets opened when the folder is listed, and opening a FIFO waits for a writer, so the library page freezes. Saves are fragile too. When the disk fills up partway through a write, the user gets no usable reason, and an interrupted save can leave hidden temporary files in the folder indefinitely. The wanted outcome is that listing never blocks on special files and skips them. A failed save should keep the old version whole, leave nothing behind, and tell the user why in plain words. Leftovers from earlier interrupted saves should be cleaned up.

Today `listedName` checks `file.getSize()` against `kMaxParsedBytes` and then calls `loadFileAsData`. `inLibrary` only asks `existsAsFile()`. Neither one tells a regular file from a FIFO, socket or device. The JUCE load opens the path in blocking mode, so a FIFO named "x.quillorn" would hang the listing until some writer shows up. A device could do worse. `list` also reads every file's title on whatever thread calls it.

I want one reader that refuses anything that is not a regular file before it opens it, and I'll call it `readRegularFile` with a byte cap that defaults to `kMaxParsedBytes`. It calls `stat` first and opens only when `S_ISREG` holds and the size fits. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the descriptor, because the name may point somewhere else by then. It reads in chunks, retries on `EINTR`, and gives up if the file grows past the cap while being read. I'm going straight to POSIX rather than JUCE's streams because I need that non-blocking open and the `fstat` on the same descriptor. `inLibrary` switches to the same regular-file test, so the bridge won't open or delete special files either. `list` then drops anything that isn't a regular file instead of listing it under its file name.

For saves, `saveTo` already writes a temporary file beside the target and swaps it in. What it lacks is a check on every byte and a sync before the rename, plus cleanup of the temporary file when the write fails. The checked writing probably belongs in a separate `CheckedFile` helper, and `saveTo` gets an optional `juce::String* failure` that carries the reason back for the user. It defaults to nullptr so existing callers still compile. `list` also removes stale temporaries older than `kStaleTemporaryMinutes` (10). The age limit is there so a save still in progress doesn't lose its temp file. The header comment should also say that `list` reads every title, so callers with a user waiting should run it off the message thread.

Edge cases to watch: a symlink into the folder that points at a regular file still counts. A partial write that returns fewer bytes is not an error and has to be retried. `ENOSPC` on a later page must fail the whole save.

The tests should pin these down. A simulated short-write disk that takes one 4096-byte page and then returns ENOSPC must fail with "The disk is full.", keep the old bytes, and leave only "Song.quillorn" in the folder. Slow writes of 5 bytes at a time must still succeed. A real 16 KiB tmpfs run should behave the same and leave no dot-files. Further tests should check that stale temporaries are removed, and that a FIFO or socket in the folder is neither listed nor waited on.